Saving a large NGC map as BMP happens only after the whole map is computed, so the user waits for the entire file write and disk sync at the end. The rows of the output actually become final well before that, as the tiles covering them finish. The map computation should report, as it runs, how many top rows of the output are final. A caller can then write those rows to the file while the rest is still being computed, and little work is left after the last tile. Reports must only grow, must arrive one at a time, and must not slow the workers.

Today the tile runner in this file hands out tiles through Take, runs FProcess on each, and calls Finish. Finish only increments FDone under FLock and notifies FChanged. Nothing records which tiles are done, so the runner cannot tell when a prefix of the output rows is complete. Tiles finish out of order across workers, so a done count alone says nothing about which rows are final.

I'll have Run copy Options.RowsFinal and, when it is set, allocate a per-tile done array sized FTiles. Finish takes the tile index. Under FLock it marks the tile done and advances a frontier over consecutive done tiles from the start. Tiles are probably numbered in row order, but that needs a check. If the frontier moved, I note the new boundary. The callback may write to a file and take a while, so I won't call it under FLock, because that would stall every worker waiting in Take. Instead I use a separate FReportLock, which gives one RowsFinal call at a time as the writer requires.

Two workers can both advance the frontier and then race for the report lock, so the one holding the smaller boundary must see that FReported already covers it and return. That keeps reports monotonic. The boundary converts to rows through FFinalRows, which I assume maps "tiles before N done" to a row count. I still need to check how it is defined. Several tile boundaries may map to the same row count, so I report only when rows exceed FRowsReported.

ComputeNgcMap needs a wrapper that dedupes across the tile reports and a final report of Out.Height after WaitForMainRows, because rows below the last position are final only then. The BMP writer side consumes these reports. A test should pin down that the reported rows strictly increase, that the last report equals the height, and that a file written band by band matches WriteBmp's bytes.